Every check runs on a thread named after it, but the OS keeps only 15 bytes of a thread name, and today those are the first 15. Every check in a module therefore shows up with the same name (for example "services::demo:"), which makes it hard to tell threads apart in a debugger or profiler. The shown name should be the end of the check's name instead, and it must never cut a UTF-8 character in half.

Right now the thread name is the first 15 bytes of the check's full name. The demo test that runs `c_quick` with `--show-output` expects "thread name: services::demo:", which shows that only the shared module path survives. The part that tells checks apart comes last, so I want the last 15 bytes instead. I could name the thread after only the final path component, but that can still be longer than 15 bytes and would need cutting anyway. Taking the tail handles both cases, and for short names it keeps some module context. Cutting from the end creates a new problem: the first kept byte may be a UTF-8 continuation byte, as in "grün_öffnungstag", where the cut lands inside "ü". In that case I move forward to the next character boundary, so the result can be shorter than 15 bytes.

I am pulling the truncation out into a small pure function, probably `thread_name` in the execution header, so it can be tested without spawning threads. The test should cover long ASCII names, a name shorter than 15 bytes, a name of exactly 15 bytes, the empty name, and two multibyte cases: one where the cut lands mid-character and one where it lands on a boundary. It should also assert that the result never exceeds 15 bytes. The demo test's expected name changes to "timing::c_quick".